The formula reader (the class that turns lexer tokens into a syntax tree) names its private members with an `m_` prefix: the token list, the read position and the nesting depth. Other classes in the formula pipeline, such as the lexer and the bytecode generator, are being brought to a leading-underscore style. If the reader keeps the old prefix, the codebase ends up with two conventions side by side. We want the reader's private state to follow the same convention, with no change at all in parsing behaviour, error messages or nesting limits.

FormulaReader holds three pieces of state: a const reference to the token vector (`m_t`), the current index into it (`m_i`), and a nesting counter (`m_depth`). The Nest helper raises the counter, checks it against `FormulaParser::MAX_NESTING`, and lowers it again in its destructor. Most of the class touches `m_i` directly: `accept_op`, `accept_kw`, `name_token`, the newline-skipping loop in `expression_root`, and `cur()` and `ahead()`. Nothing is broken. The need is only that the member naming drifts from the rest of the formula code, where the lexer and generator are moving to `_text`, `_pos`, `_depth`, `_label` and so on.

This is a pure rename, so I will change the three names to `_t`, `_i` and `_depth`. I thought about going further and sending every `++m_i` through a small advance helper, since the pattern repeats so often. That would mix a behavioural refactor into what should be a mechanical sweep, and it would make the change harder to review. I also considered keeping `m_` in the reader. That leaves it as the one class out of step with its neighbours, which is the very thing we want to avoid.

The reader's member functions are spread across more than one translation unit. Statement parsing, including `block`, `simple_statements`, `simple_statement` and the import handling, lives in a separate source file that also does `++m_i` in many places. Every use there has to be renamed at the same time, or the build breaks. The expression side probably has similar out-of-line bodies, and those still need a look. Since the members are private, no outside callers are affected. The Nest struct reaches into `r.m_depth` through its reference to the reader and must follow the rename too. Leading underscore followed by a lowercase letter is fine for class members, so the new names are legal identifiers.

No new test is needed. The existing parser tests should pass unchanged, and they are the real check that nothing beyond names moved. That means the nesting-limit error ("too many nested expressions"), the '=' hint message, and the position bounds in `ahead()`, which clamps to `_t.size() - 1`, all behave exactly as before.